The live ranking does not refresh when the shown score file's name is not valid in the system's text encoding, such as a Shift_JIS name. Those files are common, and for them the displayed scores silently go stale after the file changes on disk. Refreshing should work for any file name bytes, for changes written in place and for replacements by rename alike.

Right now `watch()` hands paths to a `QFileSystemWatcher`, which only takes `QString`, so the folder and the file go through `QFile::decodeName`. For a name like a Shift_JIS one that is not valid in the locale encoding, the decoded string probably no longer names the real entry, so the file watch never fires. The folder watch may still fire, but `folderChanged` and `rewatchFile` then test the record's bytes through `StampFile`, and the two views of the same file do not agree. Adding more decode fallbacks would not fix this. I'd rather watch by bytes: a small platform-level watch that takes the folder bytes and the entry name bytes and emits one `changed` signal.

Watching only the folder is enough. It sees writes in place and a new file renamed into the name, so `fileChanged`, `folderChanged` and `rewatchFile` go away, and each event just restarts `m_quiet`. Reading stays debounced, and a short or missing file is still passed over by `readAgain`. I keep the folder bytes in `m_watchedFolder`: when the last separator is at position 0 or missing, that is the root separator. The name is everything after the separator. `watchedPaths` becomes `watchedFolder`, returned as bytes. The test should write files with raw `fopen`, so no `QString` path is involved, and add a Shift_JIS name case. It should check that the watched folder matches the exact bytes and that a change in place is picked up.